The type-zero chart test sends its press and release with raw QTest mouse events on a view that is never shown. So it does not exercise touches the way the phone delivers them. The test should tap the shown view through the shared touch-test support, so that "ignores touches" is checked on the real path.

In TypeZeroIgnoresTouchesAndBackgroundColour, the test calls QTest::mousePress and QTest::mouseRelease at (200, 100) straight on the view. The view has not been shown. That checks only that a synthetic mouse event on an unshown widget does not set showCursor. It never goes through the hit test or the routing a real touch takes. The other chart tests are moving to qmtest helpers such as tapAt. Those helpers are likely built on the phone's hit test, viewAtWindowPoint, which now also respects a Qt widget's mask. I want this test on the same path.

I plan to show the view first, because a hit test on a hidden window would probably find nothing. Then I press and release through qmtest::pressAndReleaseAt at the same point, so nothing moves between the two. The assertions stay the same. touchTracker() is still null, showCursor() is still false after the tap, and the grabbed corner pixel still reads (40, 40, 40) despite the blue background. The include for the helper header in this file still needs a check.